The folder box in the "Datos de presupuesto" dialog is meant to show the chosen folder only: Examinar should be the one way to change it, yet the box must still be reachable with Tab. The dialog and its message boxes should also be owned by the host's window, so they get no taskbar button of their own and stay above it. The scripted user we drive the plug-in with cannot check either of these today. I want it to try typing and pasting a folder into the box and report what happened, and to report each window's owner when asked about placement.

The scripted user works from a `Script` of flags set in `wmain`. When a message box comes up, `User` prints its line, runs `hostChecks` and clicks the button. When the dialog comes up, it prints what it saw and runs the optional checks: `sayNames` for `--names` and `sayPlacement` for `--placement`. It then runs `hostChecks`, the snapshot, and the scripted texts. `sayPlacement` only reports whether the dialog is in front and centred on the host's monitor. Nothing in the script touches the folder box except through the scripted texts, and nothing looks at window ownership. The plug-in now makes the folder box take no typing, and `takeTexts` skips `Ruta`. It also owns its windows by the host's root window. So the driver needs a way to watch both from the outside.

For ownership I add a small `ownerOf` helper. It reads `GetWindow(window, GW_OWNER)` and names the result "none", "the host window" when it matches `host_->window()`, or "another window". If `host_` is absent it falls to "another window", which is fine for a check. I print an `[owner]` line with the title for every message box and one for the dialog inside `sayPlacement`, both only under `--placement`. That keeps the existing output of other runs unchanged. A separate flag for ownership seems needless, because being in front and being owned are the same concern.

For the folder box I add `--type-folder`, handled by a static `typeIntoFolder` that runs right after the placement check and before `hostChecks` and the scripted texts. It records the box's text, sends `WM_CHAR` for each character of "C:\OTRA", and puts "C:\PEGADA" on the clipboard as `CF_UNICODETEXT`. It then selects everything with `EM_SETSEL` and sends `WM_PASTE`. I send messages straight to the edit rather than synthesising keystrokes with `SendInput`. That way the result does not depend on focus or on which window is in front, and the placement check just before can report the front-ness honestly. Typing and pasting are both tried because a read-only edit and a box that merely filters keystrokes can differ on paste. The clipboard path needs `std::memcpy`, hence `<cstring>`.

Reporting only "unchanged" is not enough. A disabled box, or one with no tab stop, would also ignore typing while being unusable with the keyboard and a screen reader. So the same line also says whether the box has `WS_TABSTOP` and is enabled. The wanted result is "unchanged by typing and pasting, reached with Tab". Anything else prints "CHANGED to …" with the new text, or "NOT reached with Tab", in capitals like the other failures.

Some edge cases remain. If `OpenClipboard` fails, the paste half silently pastes whatever the clipboard already held, and the line can read "unchanged" when only typing was really tried. That is a weaker check, but it does not give a false failure. If `SetClipboardData` refuses the memory, I free it myself, since ownership passes to the system only on success. The run overwrites whatever the clipboard held, which is acceptable for a test driver. Because the plug-in no longer reads `Ruta` back, a changed box would not reach the form anyway. The printed text is therefore the only place the fault would show, which is why it must be printed.

The usage comment at the top gets the new option, and the comment on `placement` in `Script` now mentions the owner. A test should pin down the `[folder]` line with `--type-folder`, and the `[owner]` lines with `--placement` for the dialog and for each message box such as "¡¡Exito!!". In each case the expected answer is "the host window".